The raster drawing code defines the same cache key twice. One copy keys the glyph layouts kept while a page draws. The other is local to LarghezzaTesto and keys the cached text widths. Both copies hold a font, a text and a resolution, with identical equality and hashing, under different names. This duplication invites the two to drift apart: if one gains a field or changes how it hashes, the other will silently disagree. Please make both caches share one definition of "a text in a font at a resolution", so that the measure cache and the layout cache describe the same thing the same way. Behaviour must stay unchanged.

At present the anonymous namespace defines ChiaveFormato and HashFormato. The key compares dpi, text and font, and the hash is qHashMulti over font, text and dpi. FormatiTenuti's unordered_map of Formato uses this key, and DisegnaFormato builds one from the font it is given, the text and p.device()->logicalDpiY(). Further down, LarghezzaTesto declares its own local Chiave and Hash. They have the same three members in the same order, the same operator== and the same qHashMulti call. Its thread_local map of widths uses them. The two are copies of each other, and nothing ties them together.

Duplication is the only problem here. Nothing is broken today, but the comment on ChiaveFormato describes it as the page-layout key. That framing is probably why LarghezzaTesto didn't reuse it. The key is really just "this text, in this font, at this dpi", and both caches index by exactly that. So I'll rename it to TestoInCarattere, with HashTestoInCarattere as its hash, and give it a one-line comment that says only that. The longer comment about page texts being shaped once each belongs to Formato, so I'll move it down above that struct. Then I can delete the local structs in LarghezzaTesto and declare its map with the shared types.

I could instead keep the name ChiaveFormato and just reuse it from LarghezzaTesto. But then a width cache would carry a name that says "layout". Another option is to template a key over the value type, which is pointless because the key carries no value. A neutral name that fits both users is the smallest honest fix. Because the key sits in the anonymous namespace above both functions, LarghezzaTesto can see it without any new header.

On edge cases: LarghezzaTesto passes 0 as dpi when dispositivo is null. DisegnaFormato always has a device. The two maps are separate objects, so sharing a key type cannot make an entry from one cache show up in the other. The field order stays font, text, dpi, which aggregate initialisation in both call sites relies on. Equality still checks dpi first and font last, the cheap comparison before the dear one. The LarghezzaTesto map stays thread_local, heap-allocated and never destroyed, for the reason its comment gives about fonts at exit. The find in DisegnaFormato and the bound it applies to the formati map before inserting also stay as they are. Any other uses of ChiaveFormato or HashFormato elsewhere in the file need checking and renaming. Since both are in an anonymous namespace, nothing outside this file can refer to them.

Behaviour shouldn't change, so tests only need to confirm that. Measuring the same text twice with the same font and device should return the same width. A different device dpi or a null device should give separate entries. Drawing a page that repeats a caption should still produce identical output to drawing it once, and the code should build cleanly with the local structs gone.